The big-endian helpers that encode and decode the fixed-width integers inside keys and counters work one byte at a time. A key holds several of these fields, and the compiler does not collapse these loops into a single move, so building and parsing keys costs more than it should. The encoding should run at word speed with the same bytes on disk. The IDB sources also keep their own copy of the u64 store, and that copy should go away.

Today put_u64_be and put_u32_be build a stack buffer by shifting the value down and writing its bytes from the last index back to the first. get_u64_be folds the eight bytes into the value from the first. A key holds several of these fields and the compiler does not turn the loop into one move, so each field is eight or four separate byte operations. The IDB helper header also has its own store_u64_be with the same loop. I want one to_be overload for each width that byteswaps when std::endian::native is little and does nothing otherwise, plus a memcpy of the whole word. memcpy avoids unaligned or aliasing casts, and since byteswap is its own inverse, the same to_be also serves the load in get_u64_be.

I also want the codec to export store_u64_be, taking a raw pointer with the same "REQUIRES: 8 writable bytes" contract. The IDB header then includes codec.h and gets the function through a using-declaration instead of its own copy. Its comment needs rewording. This needs <bit> and <cstring> available in the codec, which I still have to check. The byte order on disk must not change, so a test should compare put_u64_be and put_u32_be output against fixed byte strings, such as 0x0102030405060708 giving the bytes 01 through 08. It should round-trip get_u64_be over 0, the maximum, and values with high bits set, and check that both store paths give identical bytes.